Text and CSV message exports write a message's text as it comes. When a text holds a NUL, another control character such as BEL or U+001F, U+FFFF, or half of a surrogate pair, that character lands in the file, and many readers of text and CSV files choke on it or cut the line short. Such characters should be left out of the exported text, while ordinary text, e-mail addresses and emoji come through unchanged. Exports should open cleanly wherever they are read.

The data-driven test I am extending already maps plain strings such as "cat@example.com" and a real emoji to themselves, and the export test writes "a.csv" and "a.txt" and checks their CR LF line ends. Nothing yet covers a text with characters a reader cannot cope with. Message texts come from a database filled by other software, so a stray NUL or an unpaired surrogate is plausible. Written as is, it turns the file into something many tools treat as binary.

Escaping these characters is not a real option. A plain text file has no escape syntax, and CSV quoting still leaves the NUL in the bytes. So I drop them. This matches the HTML side, which drops what XML forbids. The data rows should pin down several edge cases. U+0001, U+001F and U+FFFF disappear while the letters around them stay. A lone lead surrogate disappears, and the emoji row still shows a proper pair surviving. A text made only of a NUL becomes empty. Building these inputs needs a small helper that builds a QString from a char16_t literal using its full length, because a literal cut at the first NUL would hide the very case under test.

The export test then has to check the whole path through both writers, ExportMessagesCsv and ExportMessagesTxt. I give the first message the text "a", NUL, "b", BEL, "c" and export just that message. The bytes should contain "abc" followed by CR LF, and no NUL or BEL byte at all. The final listing of the output folder must grow to include the two new files.